Plovane mishandles two situations. When it cannot create its folder list, for example because something named `dirlist.txt` already stands there as a folder, it reports "Unable to open 'dirlist.txt' for reading." That is misleading. On Windows the command interpreter prints "Access denied." instead. Plovane should give its usual write-failure message on every platform, end the run, and leave what is there untouched.

Plovane also passes over sub-folders that are links leading elsewhere, with a confusing read error. A linked folder is the user's own choice. Its texts should be converted, with the variable files written in the working folder and nothing beside the link's target.

Today Plovane's list of sub-folders reaches it only by reading `dirlist.txt` after the list has been produced, and that production probably goes through the command interpreter. So when `dirlist.txt` is a folder, the failure only shows up at the read, as "Unable to open 'dirlist.txt' for reading." On Windows the interpreter prints its own "Access denied." first, which is why the test skips the message check there. The real problem is that the list cannot be written, and the user should be told that. The existing write-failure text already covers it: no write permission, or something has locked the file. Once Plovane writes the list itself and checks the open, the same message comes out everywhere and the platform exclusion can go.

The linked-folder case comes from how output is placed. I believe Plovane enters each sub-folder and finds its way back with "..". For a link to `../outside/real`, ".." is the target's parent, not the working folder. Plovane therefore cannot reach `away` the way it expects, and it reports an unreadable `away` rather than risk writing `outside/away.n.89t`. The link `same` to `notes` happens to work only because its parent is the start.

I could keep refusing such links, but that punishes a deliberate choice. I could also resolve ".." by the text of the path, but POSIX does not work that way. The steadier fix is to remember the starting folder once and write every variable file there, whatever route was taken to read the texts. The kestrin tests move the same way: a link to ".." becomes a folder that is read through, with its file landing in the starting folder. The conversion code probably also needs the remembered start before it runs, since its own tests now set it up.

Edge cases to keep: a folder named `a:b` still gets the "can't be used as a folder name on this computer" complaint and produces no `a:b.n.89t`. The exit status stays 0 in the list-failure case. When `dirlist.txt` is a folder, it must stay exactly as it was, with its `x.txt` inside, which matters more now that writes go through a replace-on-finish stream.

The tests should pin down the following. For the list failure, only the write-failure box is shown, and the tree is unchanged. For links, only the `a:b` complaint is shown. The tree under `outside` is still just `real/` and `real/n.txt`. `work/away.n.89t` holds the text " away", and `same` and `notes` convert to " notes" as before. I change the content of the outside text to "away" so that a file read through the link can be told apart. I drop the extra `m.txt`, because the case no longer depends on ordering between messages.